The comment that explains repeated node names ("given more than once: one node of the last type given") sits above the wrong function. It currently precedes the repeated-callback comment, so it reads as if it describes RepeatedCallbackFault. It should sit directly above RepeatedNodeWarning, the function it actually documents.

Right now the comment about a node name given more than once, which results in one node of the last type given, sits just above a second comment about a callback given again word for word. That second comment belongs to RepeatedCallbackFault. A reader therefore sees two unrelated descriptions stacked together. RepeatedNodeWarning, which builds the "twice" or "N times" text for a node name given with several types, has no comment of its own. The orphaned line probably drifted when the callback function was inserted between them.

The fix is to move that one line so it directly precedes RepeatedNodeWarning, and leave the wording as it is. I don't want to merge the two comments or reword either of them, because both already say what they should. This is a comment-only move, so behaviour does not change, no other code needs touching, and there is nothing new for a test to pin down.